The final step of the RFC 3339 timestamp parser turns year, month and day into days since 1970-01-01 and checks the day against the month's length. It runs for every parsed timestamp, yet it still does general divisions by 100, 400 and 5, and it finds month lengths with a parity trick that is hard to read and check. I want this step cheaper and plainer to verify. Results must stay identical for every four-digit year, including century years and the January/February rollover. Leap days and months' last days must still be accepted or rejected exactly as now.

Today days_of_four_digit_year shifts January and February into the previous year, adds 400 so the year is positive, and remaps the month to a March-based index from 0 to 11. It then adds y * 365, y / 4, minus y / 100, y / 400, the month's leading days via (153 * m + 2) / 5, and day - 1, and subtracts 865565. finish_fields works out the leap flag with three modulo tests and gets the month length from a mix of a February special case and a parity expression flipped from August on. Both are correct, but they cost several divisions and a lot of reasoning per call. This is the hot path of the parser.

For the day count I want a 13-entry table indexed directly by the calendar month. Each entry holds the days before that month's first day in the March-based year, less one, which folds in the day - 1. March becomes -1, April 30, January 305, February 336. That drops the month remapping and the division by 5. The year still shifts back by one for months up to 2. The table is signed and the sum is taken as int. Since y is at most 10399, y * 365 and the other terms stay well inside int. For the century term I can use a multiply-and-shift, y * 5243 >> 19, which equals y / 100 for y below 43699. Our range is [399, 10399], so that holds, and y * 5243 still fits in 32 bits. The 400-year term then becomes centuries / 4, because floor(floor(y/100)/4) equals floor(y/400). Only the y / 4 and centuries / 4 divisions are left, and those are shifts anyway.

For validation, a small month-length table is simpler to read than the parity trick. February's extra day is added only when month == 2 and the year is a leap year, and I can reuse the existing is_leap_year rather than repeat the modulo rule. Both tables are indexed by month, including a dummy slot 0. So I need to confirm that the month field is already limited to 1 to 12 before finish_fields runs; otherwise the lookups would read garbage. The same holds for days_of_four_digit_year's callers. The existing comment promises no branches, so I should make sure the && in the leap computation still compiles without one. If not, a bitwise form is the fallback.

Edge cases are the ones where the old and new arithmetic could part ways. Century years that are not leap years, such as 1900 and 2100, test the multiply-shift and the /4 step. January and February test the year shift together with the large table entries. December tests the last entry. Year 0 and 9999 test the ends of the range.

The existing static_asserts already check 1970-01-01 against 0 and compare against days_since_unix_epoch for 2024-02-29, 0000-01-01, 9999-12-31 and 1900-03-01. I'll add 2100-01-31, which is a January in a non-leap century year, and 2000-12-31, the last month of a 400-year leap year. Runtime tests should also still reject 29 February in 1900 and 2100, accept it in 2000 and 2024, and reject day 31 in April, June, September and November.